BufReader has two public ways to bypass its buffer for a large read: read_direct, and a plain read that quietly goes straight to the destination whenever its buffer is empty and the request is at least kDirectMinBytes. Having two bypass paths makes the reader's system calls hard to predict and test. I want one public path for large sample blocks. Small reads of record headers should simply go through the buffer, and the comments should say where large blocks really go.

Today the public read(dst, n) reads straight into dst when the buffer is empty and n is at least kDirectMinBytes, and otherwise reads through the buffer. read_direct does the same job for sample blocks, and it can also read ahead so that the block and the next header cost one system call. The bypass in read is a second, weaker copy of that logic. Any caller that reaches for read gets a different system-call pattern depending on whether the buffer happens to be empty. I plan to drop the bypass from read. Its new contract is one buffered read of up to n bytes, refilling an empty buffer first, with a count of 0 meaning the end of the file. I also move it into the private section next to sys_read and narrow_read, so headers are its only users and large blocks have to go through read_direct. The kDirectMinBytes comment should then describe the real rule: sample blocks at least that big are read straight to their storage through read_samples, and skipped with a seek where the file allows.

The public read_exact probably still rests on read. A request bigger than the whole buffer therefore now has to be filled in several buffered pieces. To cover that, the EINTR and short-read test should use data larger than kCapacity, so one exact read spans more than a buffer's worth. The test of the large-read bypass no longer describes any behaviour and goes. Any other caller of the public read needs a look and has to move to read_exact or read_direct.